Several return tests build their host `Environment` from the scratch folder that `kit::Store` owns, not from the root of the store that the cards are saved into. When those two places differ, the tests no longer describe the setup they mean to: a real store opened at its own root. Snapshot listing, paging, extraction and the planted-manifest test should each run against the store exactly where it lives, so that a pass shows the host reading the real store.

Right now each of these tests passes `store.folder()` to `Environment`. That is the folder `kit::Store` hands out for scratch use. `kit::Card(store)...save(...)` writes snapshots into the store, whose location is `store.store().root`. If that root is not the same path as `folder()`, or stops being the same, the environment is aimed at the wrong directory. The tests would then pass or fail for reasons unrelated to listing, paging or extraction. I could make `folder()` return the root, or have `Environment` look for the store inside whatever folder it is given. But `folder()` is still used as plain scratch space: the `Extraction` fixture builds its returns folder from `returns.folder() / "returns"`. Changing what `folder()` means would blur that role. So I point each `Environment` at `store.store().root` explicitly and leave `returns.folder()` alone.

The affected spots are the snapshot test with 300 cards and the pages-of-256 test. The `Extraction` fixture's member initializer and the test with a planted `../mg1.wav` manifest path need the same fix. Other places in the project that build an `Environment` from a kit store probably need the same look. The tests keep their assertions as they are: snapshot count and ordering, whole counts across pages, and that a planted path names nothing outside its folder. They should now check those things against the real store root.